The row-height fitting test never checks the grid's state right after whole-line fitting is turned on with no height set. It also sets its one-and-a-half-line height while fitting is already on, which is not the fitting path the rest of the test uses. The test should pin down the default state and fit that height the same way as the other cases.

With dghFitRowHeightToText on, the test's own comment says lines and pixels add up, and that a new height is set without fitting. The test still calls SetRowHeight with extra + line + line / 2 while fitting is on, and only then checks one line and DataRowHeight of line + extra. That call goes through a different path from the fitFrom helper. The helper probably takes the option off first, then sets the pixel height and turns fitting back on. As written, the test is unclear about what it proves, and the state with nothing set is never checked.

I'll drop the direct call. Right after enabling fitting I'll assert RowLines is 1 and that RowHeight equals extra, meaning the margins plus the row line are the pixels beyond the single line. DataRowHeight stays line + extra. Then I'll run the exact one-and-a-half-line height through fitFrom and expect one line and line + extra. The existing case one pixel above that stays and expects two lines. Together they pin the rounding boundary exactly at the half. The even line height, which the test already asserts, keeps line / 2 exact.